The logging class has no tests of its own, so its behaviour rests on nothing but habit. Line format, the trace switch, size-based rotation to a backup, the system-log form, the separate quarnics form and writes from several processes at once are all unchecked. A test also has no clean way to send a logger's output to a scratch file after the logger is built; the only route is the environment. I want a test suite that pins down each of these behaviours, including that concurrent writers lose or mangle no line while a rotation happens. Changes to the logger should then break a test, not production.

Today the test file for the logger holds only the gtest include. Everything CLog does goes unchecked. That covers where it writes, how a line looks, when it rotates, how it talks to syslog and how the quarnics variant differs. The constructor takes its path from QUARN_LOG, and its trace flag from QUARN_LOG_LEVEL. So the only way for a test to aim a logger at a temporary file is to change the process environment around the construction.

That is awkward in several tests, most of all the forked writers in the concurrency test, and in the test that points a logger into a directory that does not exist. I will add a small setter on CLog to redirect the path after construction, plus one to set the trace flag directly. A setter is simpler than setting and restoring QUARN_LOG around every logger, and tools that pick their log at run time can use it too. The tests that are about the environment still set it, through a small guard that restores the old value, so one test cannot leak into the next.

The format test must match the line shape. That is a date and time, the pid right-aligned in five columns, a space, then the text. The pid should sit at columns 20 to 24 and the message should start at 26. Trace output must appear only for the exact value LOG_LEVEL_TRACE. A trailing space, lower case, an empty value or no value at all must all leave it off. Long lines must come through whole in the plain form. Rotation at init has boundaries to pin: a file of 512000 bytes stays, and 512001 moves to the backup. The backup name replaces the last extension, so a.b.log becomes a.b.bak, and a name with no extension gets .bak appended. When a backup already exists it is overwritten. init on a missing file returns 0, and a null program name leaves the identity empty.

There are more edges. A log in a missing directory should take its lock on the default log directory, write nothing and create no directories. For facility and priority names, an exact LOG_ name or a plain number is accepted. Anything else falls back to LOG_USER and LOG_INFO, including LOG_ERR3, lower case, LOG_LOCAL8 and null. The syslog line takes facility and priority from the configuration. It opens with LOG_NDELAY, turns tabs and newlines into spaces, and cuts the message so that the text is the 30-character header plus 1023 characters.

The quarnics form needs its own test. It writes nothing before init, and it prefers QUARN_LOG over the default handed to init, with a fixed path when neither exists. Trace lines are cut to 2047 characters, and the file is created with mode 0644. Rotation is checked before every line, not only at init. Its syslog goes to LOG_USER with LOG_NOTICE and a "PID=%5d : VADOzuvazor" prefix. When it cannot open its file it prints a "*** failed to open(...)" message with the errno text to stderr, and that needs a test as well.

The last test is the one that matters most. It prefills the log close to the limit, starts six forked writers of 250 lines each, and runs a child that calls init in a loop until a stop file appears. Afterwards every line in the log and its backup must match the line shape. Every prefill line must be present, and every writer line must appear exactly once and unmangled. It should also check that the backup exists, so that a run which never rotates cannot pass by accident.